Cancelling a batch, whether with the window's Cancel button or Ctrl-C on the command line, does not take effect until the file being worked on is finished. On a large image with a heavy filter chain that can take many seconds. A cancel should stop such a file within about a second. Nothing should be written for it, and its row should say it was stopped before the file was written. The batch tests also need their shared setup available to more than one test file, so the new stopping behaviour can be covered alongside the existing cases.

The batch engine runs each file through load, the filter chain, one layer and the write. The caller only checks `cancelRequested` between files. A single large file with a chain such as EdgeDetect, Blur, Sharpen and Equalize therefore holds the run hostage until it completes. In the window, events also do not run during that time. I want the work inside a file to notice a stop flag. The calling thread should keep polling for a cancel and letting events run at a short interval. After a cancel, a file in progress should get a brief grace period, so a small file still finishes while a big one is cut short. A file cut short becomes an error row carrying the stopped text, and the run reports how many files were cut short and how many were never started.

This test file currently defines its own helpers in an anonymous namespace: `WriteImage`, `ReadImage`, `Negated`, the `Recorded` struct and the `BatchTest` fixture. The fixture builds a job with an output folder, format row 0, the Overwrite policy and a single Negative filter. Its `Run` method wires up `BatchCallbacks`, which record added rows, status changes, overwrite questions, and a cancel hook that goes through `m_cancel`. The stopping behaviour needs engine-level tests that use exactly this fixture: a job, sources written as noise images, a recorded event order and a cancel hook. Copying the fixture into a second test file would let the two drift apart. So I am moving it into a shared header. This file includes it and pulls it in with `using namespace batch_test`, and the tests here keep calling `Source`, `Run`, `Statuses`, `m_job`, `m_dir` and `m_out` unchanged. The existing `Texts` alias and the remaining tests stay as they are.

I considered turning the fixture into a library in the test support code, like `Noise` and `TempDir`. But it is specific to the batch engine, and a header next to the batch tests keeps that scope clear. In the header, `WriteImage` has to stay a void function because it uses `ASSERT_FALSE`. `ReadImage` uses `EXPECT_FALSE` so it can return the image.

I am taking `LaterEntryReadsWhatAnEarlierOneWrote` out of this file. It sets up a rename series whose output names match later sources: `x.png` is written as `s2.png`, which is itself the second source. It then checks, with one and two workers, that the second entry reads what the first one wrote. The engine is gaining file-identity tracking by device and inode, as well as per-file memory accounting and stop handling. Ordering between entries that touch the same file is now bound up with that new code. That case probably belongs beside the new tests that share the fixture. I still need to confirm that its expectations hold once files can be cut short, and that it is not simply lost.

There are edge cases for the stop. A cancel that arrives before a file starts should leave that file "not started" rather than "cut short". The stop has to reach the write as well, so no partial or temporary output remains in the output folder. A failure that happens while the stop flag is set should be reported as stopped, not with whatever error the interrupted stage produced. The command-line path has to install its SIGINT handler before the work begins, and exit with status 1 after an interrupt.

The tests should pin down several things. With one worker, a run interrupted about 800 ms into a 3000×2000 image with the slow chain stops within a few seconds. Standard output lists the file with the "Stopped before the file was written" error. Standard error reports one file cut short and none not started. The output folder stays empty. In the window, clicking Cancel after a second should end the run promptly. The existing engine tests in this file must keep passing unchanged through the shared fixture.